When I play a scenario and record it live with `zavctl record`, the new recording does not match the scenario I played. Transfer keys in a recording come from whatever ids the service hands out, so the same sequence of calls gets different keys depending on what the service has already seen. A scenario recorded from its own playback should come out the same, apart from its name and timings, so recordings can be compared and trusted as fixtures. Load runs (`play` with `--transfers` and `--repeat`) should also be covered by the tests, including the per-run rate line and the final summary.

In `ScenarioRecorder::add`, each journal line's transfer key is currently built as "t" plus the raw id from the journal. `m_ids` is only appended to inside the `registerTransfer` branch, after the key is already made. So the key is whatever number the service assigned. When I play a scenario against a running service, its ids probably depend on how many transfers it has registered before. A live recording of that playback then names transfers "t7", "t8" and so on, while the played scenario said "t1", "t2". Everything else matches, but the file as a whole does not.

I want keys to follow the order of registration instead. On `registerTransfer` I append the id to `m_ids` first, and then for every line I derive the key as "t" plus the id's position in `m_ids` plus one. That numbers transfers from one in the order they appear, whatever ids the service used. I could remap ids with a separate hash, but `m_ids` already keeps the ordered list, so an index lookup is enough. One edge case is a call on an id that was never registered in this journal. `indexOf` then returns -1 and the key becomes "t0", where it used to be the raw id. I should check whether such lines can reach this point, or whether they are filtered earlier.

The test should pin down the round trip. I first record the journal to a scenario as the test already does. Then I start `zavctl record --out live.json` as a separate process on the test bus, with `DBUS_SESSION_BUS_ADDRESS` pointing at it. I wait for its first output as the sign that it is listening, play the scenario, and expect the recorder to finish on its own with exit code 0. How the recorder decides to stop still needs a look. To compare the files, I remove every `"at":` number, because timings differ between runs. I also drop the first two lines, because the name comes from the bus name. What remains must be identical.

Separately, the examples test should exercise a load run. It plays the commit-batch example with `--transfers 3 --repeat 2`. The line reporting 3 transfers and 21 calls should appear exactly twice, once per repeat. The output should end with "All hold: 6 of 6 expectation(s) hold.", so expectations are counted across every copy and every repeat.